The FWHM calibration fit can return a width model that drops below zero at low or high energies when the measured widths curve downward. Widths must stay positive across the whole range. The fit should also refuse data too thin to support a curve: fewer than three peaks, or all within a factor of two in energy.

The width model is FWHM² = a + b·E + c·E², and `spc_fwhm_at` takes its square root. The existing test at 900 keV confirms this form. I don't yet know exactly how `spc_fit_fwhm` solves for the coefficients. It is probably a plain weighted least-squares quadratic with no bounds, which lets any of a, b or c go negative. Peaks whose squared widths follow −500 + 6E − 0.002E² show the failure well. The data fit perfectly, but FWHM² is negative at 30 and at 3000, so the square root is undefined exactly where callers extrapolate.

Clamping inside `spc_fwhm_at` would only turn a negative width into zero, which is still useless. Instead I'll constrain the fit so that a, b and c are all non-negative. That keeps FWHM² non-negative for every positive energy. It costs some fit quality, but it is physically sound. A curve from two peaks, or from peaks packed within a factor of two in energy, is poorly constrained, so in those cases the fit should report zero peaks, just as the single-peak case already does. The test should feed in the four curved points and check three things: all four peaks are used, no coefficient is negative, and the width is positive at 30 and 3000. It should also confirm that the two-peak and narrow-span inputs both give zero peaks.